A session's sample count and its displayed count are plain integers. The acquisition thread keeps appending to them while log windows read them, which is a data race. The counts need to be shared across threads so that readers never see a torn or stale value, and every place that reads them has to keep building and behaving as it does now.

Editing also has two gaps:
- There is no shared way to drop the first samples of a session, together with its unsmoothed copy and its start time, or to cut a session short at a given sample.
- When the clipboard session is freed, the clipboard keeps its other state instead of being fully forgotten.

Today `SessionRecord::count` and `displayed` are bare `int32_t` fields. The recording side appends samples and bumps `count` while windows read it, and nothing orders the two. I am making both fields a small atomic wrapper. It still converts to `int32_t` and keeps `=`, `+=`, `-=` and `++`, so most code that assigns or increments stays as it is. It also offers `Publish`/`Published` for release/acquire hand-over, so that samples below a count become visible before the count itself.

I use a wrapper rather than a bare `std::atomic<int32_t>` member because of the existing style of use. Code does `o->count = n` and compound arithmetic, and comparisons like `s->count <= 0`. The wrapper keeps all of those readable, and it lets copy-assignment from another record's count work without exposing memory orders everywhere.

That choice has a cost at one kind of call site. `std::clamp` and `std::min` are templates that deduce a single type from all of their arguments. Passing the wrapper next to an `int` literal or `kMaxSessionSamples` no longer deduces, so every such call has to read the count explicitly as `int32_t(s->count)`. In this file that covers:
- `TrimSessionArrays`, `SampleCount`, `CloneDetached`, `EraseSamples` and `CloneClipboardSession`;
- the smoothing paths in `SetChannelSmoothing` and `GetSmoothedValue`;
- `FindSampleComment`.

The same conversion is needed in the DIF export total and its per-session count, in `BuildSessionFileHeader` for both `count` and `displayed`, and in the transform function's value vector. Each of those reads is a relaxed load. That is fine for editing paths, which probably act on a session the acquisition thread is not appending to, but I should not read the count twice in one calculation and expect the same value.

Next, I am adding two editing helpers that operate on a session and its `unsmoothed` copy together.

The first removes the leading n samples:
- it returns early for a null session or n ≤ 0;
- it clamps n to the session's count;
- it calls `EraseSamples(s, 0, n)` on each of the two records;
- it advances `startTime` by `n * kSampleSeconds`, but only when `startTime` is nonzero, since zero presumably means no known start.

The second cuts a session to its first n samples by erasing from `max(n, 0)` to each record's own count. A negative n therefore empties the session, and an n past the end leaves it untouched. Whether `EraseSamples` lowers `count` and frees comments in the erased range still needs a look, because the header promises that comments are freed.

For the clipboard, the clipboard now also remembers the document the session came from. In `FreeSession` and `FreeSessionList`, clearing only `.session` would leave the `document` pointer and `pasteSlots` behind, pointing at a log that may no longer match. Resetting the whole clipboard to a default-constructed value is simpler and cannot miss a field added later.

Tests should pin down the following:
- Deleting leading samples with n larger than the count empties both the session and its unsmoothed copy.
- A zero start time stays zero after deleting leading samples; a nonzero one advances by the removed duration.
- Cutting at or beyond the count changes nothing, and cutting at a negative index empties the session.
- Freeing the clipboard's session clears the session pointer, the document pointer and all paste slots.
- Assigning one record's count to another copies the value.
- Exported DIF totals and file headers are unchanged for an ordinary session.